When nolva starts under a terminal that is slow to answer the cursor-position query, the terminal's late reply (ESC [ row ; col R) arrives among the keys. The agent then sees it as F3, or as stray typed text such as "[12;40R". That first late reply should be silently dropped. Everything typed around it should be kept, and any later ESC [ 1 ; 1 R should still be F3.

At startup the main thread writes ESC [ 6 n and waits up to 100 ms for the answer. If none comes, it takes the cursor as (0, 0) and moves on. The input decoder knows nothing about this. decode_one sees ESC [ 1 ; 1 R as F3 with a modifier-less CSI ending in R. A report for any other row is either misread or spilled out as characters. So the decoder needs to be told once that a report is owed. The platform layer records the give-up, and the console input opener passes that on. Windows never owes a report. In decode_held, while the report is owed, I try a dedicated matcher before decode_one: cursor_report over held_ from start_. It only accepts "\x1b[" then digits, ';', digits, 'R'. Each number is capped at ten digits so junk is not held forever. Incomplete breaks and waits for more bytes. Done skips the report and clears the flag. Invalid falls through to normal decoding.

I deliberately do not filter every CSI …R. A real F3 or a modified key arriving later must still work, which is why the flag clears after one report. Pastes are handled before this check, so a paste is never scanned. One edge case: a lone ESC prefix with the report owed is held as Incomplete, but the existing flush/timeout path should still resolve it. That needs a check. Tests should cover a report alone, a report then F3, keys around it, a report split across reads, Up and Ctrl+Up before it, and that ESC [ 1 ; 1 R stays F3 when nothing is owed.